Large UTF-8 XML files load slowly. The whole file is parsed by one reader on one thread, even on machines with several cores. We want big files to load faster by using a second core. The result must be exactly what a single reader produces: the same tree, the same element index, the same declaration, the same load result, and the same error with the same line when the file is malformed. Small files, single-core machines, UTF-16 files and files that turn out not to be UTF-8 should behave as they do today.

Today loadUtf8File opens the file and reads it sequentially with read() into one std::string window that starts at 64 KiB. On the first fill it sniffs the first three bytes to detect a UTF-16 mark (which returns nothing) and a UTF-8 BOM. It validates each new stretch with classifyUtf8 up to a character boundary and feeds XmlReader<char>, dropping taken bytes or doubling the window when a construct outgrows it. All of this sits inline in one loop tied to one file offset, so there is no way to start a second reader partway through the file.

The reader work comes first. XmlReader gains beginTail, endBeforeTail and join. A tail reader starts inside unknown open elements, and holder elements record what it read at each level. join either grafts the result into the first reader's tree or refuses without changing anything, when one read would have thrown (a mismatched end tag, too-deep nesting). That refusal is what keeps errors identical. When join declines, I simply let the first feeder carry on through the second half itself.

In this file I pull the window loop into a Utf8Feeder class that reads with pread at its own offset. Two feeders can then share one descriptor without fighting over a file position. feedTo(to) stops exactly at a byte, and the reader treats a window ending there as one the source continues after. A range ends just before a "<", so characterBoundary can take the range end as a cut point. I also change characterBoundary to take a raw char pointer and switch the buffer to an uninitialised unique_ptr<char[]>, so growing it does not zero memory. The BOM and UTF-16 check move up front into a single pread of three bytes, since the tail needs to know whether the file is marked before any feeding starts.

For the split itself, I look for the first "<" followed by a letter, "_" or ":" in a 4096-byte pread from the middle of the file. I don't try to prove it is a real tag, which would mean parsing. The first reader's endBeforeTail reports whether it ends up between tags, inside the root, with no reference open. Splitting is skipped when the file is smaller than the policy's minimumSize or hardware_concurrency is below 2. It is also skipped if the search window holds no candidate. A test override, searchFrom, forces a start byte. That policy lives in a new ParallelLoad.h, together with a joins counter for tests.

The tail runs on a std::thread inside a Tail struct, and there are several edge cases. If thread creation throws system_error, one reader reads it all. Any exception in the tail is swallowed, and fed stays empty, so the first reader re-reads that part and raises the real error itself. If the first part throws, Tail's destructor sets the cancel flag and joins, so no thread outlives the reader or the descriptor. That is why tail is declared after both. If the first part is fine but the tail hits non-UTF-8 bytes or a read error, one reader would have met the same bytes, so I adopt that outcome. Declining to join is always safe, because the first feeder simply continues to the end.

The tests should load the same bytes with searchFrom set to every offset in turn. Each load must produce the same result, every node field, the index order, the declaration and the error line as a load with minimumSize at SIZE_MAX. The joins count shows the parallel path was actually taken. Malformed files, CDATA, references and deep nesting near kMaxDepth all need cases.